The pocket layout of the printed sheet is too cramped. Its columns cannot fit the widest texts, such as the header "POWER", frequencies like "446.006250" or names like "[188] ED036", so text gets clipped. The sheet should keep all of that readable at pocket size. The table layout must keep its look, and no page may spill onto a blank extra sheet.

Today every th and td gets horizontal padding of 0.3 of the font size on each side. The column widths in kColumnEms are meant to be the widest text plus that padding. In the pocket layout, which needs the full widths, some columns are too narrow, so cells with overflow: hidden and nowrap cut off their text. I want to measure the widths again with "POWER" included and make several columns wider. To keep the pocket block from growing as much, I'll cut the cell padding to 0.25 em and name it as a constant next to kPageSlack. That way the padding and the em table agree, and the comment on kColumnEms can point to it.

Padding that is too small would make adjacent cells touch, so I keep it at a quarter em. This is probably still enough against the header's border. The pocket metrics also change: the margin drops from 28 to 24 and one later field drops from 12 to 10, which makes room for the wider columns. The table layout only widens the columns in proportion, so it scales as before. A test should check that the pocket table's column sum, plus margins, fits the page width. It should also check that each worst-case string fits its column at the new padding.